The FTP client copies caller-supplied arguments straight into command lines. These arguments are the user name, password, host directory, host file name and the local name used for renames and quoted commands. If one of them contains a carriage return, line feed or NUL, the server sees extra commands. A file named "a\r\nDELE keep.jpg" could delete something.

Every such request should be refused before anything goes on the wire. ErrorMessage should read "501 <field> contains CR, LF or NUL", the result code should be 501, and the client should stay ready. User name and password should be refused before connecting. The upload window should count the file as failed and keep it listed.

Today an entry point such as DoPutAppendAsync or DoGetAsync checks that the client is connected and has a local name, and then calls CheckReady. It records the request type and step and later builds a command like "STOR " plus HostFileName, ended by the line terminator. Nothing looks inside the argument. A CR or LF in it ends the line early, and whatever follows becomes a second command. A NUL can also cut the line short on the server side. The same holds for the fields the other commands take: CWD, MKD, RMD, DELE, SIZE, rename from and to, DIR, the quote request, and USER and PASS during log-in.

I plan a protected helper, CheckArgument(name, value). It first does what CheckReady does and then throws FtpException with the message "501 <name> contains CR, LF or NUL" if the value holds '\r', '\n' or '\0'. Readiness comes first on purpose. If a request is already running, the caller gets the usual not-ready refusal, and the running request's state and error are not overwritten by an argument complaint. Each entry point that currently calls CheckReady and then uses an argument calls CheckArgument instead, naming the field the caller actually set. RenTo and Quote name LocalFileName.

I considered stripping or escaping the bad characters. That would quietly act on a different file than the caller named, which is worse than failing. Checking at the point where the line is written is also too late: by then the request has started, the state has moved off ftpReady, and a half-begun exchange would need unwinding. Refusing at entry leaves nothing to undo. Connect gets the same test for UserName and PassWord before it opens the socket, so Connected() stays false.

The edge cases are a lone CR, a lone LF and an embedded NUL. The NUL matters because std::string carries it happily, so the check must scan the whole string rather than stop at a terminator. For the refusal to look like an ordinary failed request, Synchronize must return false, RequestResult must be 501 and State must be ftpReady afterwards. The fields must still work once restored, so a later Pwd succeeds. The upload window probably needs no special handling if it already treats a thrown request as a failed file. Its test still has to confirm that the file stays listed and that the status reads "Sent 1 of 2 files, 1 failed".

The peer test should run every entry point with a poisoned field and check the exact message, result and state. It then does a normal PWD and QUIT and asserts that the server received only USER user, PASS pass, PWD and QUIT. That transcript is the real proof that no part of a refused argument was sent. The upload window test checks the same thing from its side: among STOR and DELE lines, only "STOR ok.jpg" appears.